The NetworkManager dial backend asks an active connection for its State property over D-Bus in three separate places: the catch-up after an activation is answered, the connect-status query, and the wait for a hang-up to be released. Each place builds the same Get call, waits on it, and digs the value out of the reply. Each one also decides on its own what a missing answer means. I want one shared way to ask for that state, with a single agreed meaning for "no answer". Behaviour should stay as it is today.

Today ActivationAnswered, GetConnectStatus and WaitReleased each build a Properties.Get message for kActiveIface's State. Each sends it with bus_.asyncCall and kCallTimeout and wraps the pending call in a QDBusPendingCallWatcher parented to the backend. In its finished lambda each one calls deleteLater on the watcher, checks IsReply, and unpacks arguments().at(0) through QDBusVariant to a uint. The three copies differ only in what they do with the result and in how they handle a non-reply.

Those differences are consistent once I look closely. ActivationAnswered ignores a non-reply. GetConnectStatus reports state 0, with a comment that the active connection or NetworkManager itself is gone. WaitReleased counts a non-reply as released. Every caller already treats "no reply" as "the active connection does not exist", so the natural shape is one private helper, AskActiveState(activePath, answer). It passes a std::optional<uint> to a std::function callback and gives nullopt when there is no reply. The comment about NetworkManager removing the object when the link ends moves into the helper, so it only needs to be written once. The header gains the declaration along with the functional and optional includes.

I considered keeping a synchronous Get, or returning the QDBusPendingCall for callers to watch themselves. A blocking call would stall the event loop, and the code is async everywhere for a reason. Handing back the pending call would leave the reply unpacking and the IsReply check duplicated in each caller, which is the part I want to own once. A callback taking an optional keeps the watcher lifetime, the parenting to this and the deleteLater inside the helper.

Parenting the watcher to this still means that if the backend is destroyed, the watcher goes with it and the callback never runs. The callers that capture this therefore do not outlive the backend through this path. WaitReleased needs its lambda to be mutable and to move done along into the retry timer. The helper's callback is a std::function, which must be copyable. A std::function holding a lambda that captures TDone is fine as long as TDone is copyable. TDone is probably a std::function as well, but I should check. The retry condition must read exactly as before: release when there is no state, when the state equals acDeactivated, or when triesLeft <= 1. In that case remove the path from handles_ and call done if it is set. Otherwise poll again after kReleasePoll with triesLeft - 1.

In GetConnectStatus the known device type and name still come from dials_ before the call. The status is StatusOfActiveState(*state) when a state arrives and 0 otherwise. The catch-up in ActivationAnswered calls ActiveState(handle, *state, 0) only when a state came back. The early singleShot path for an unknown handle stays untouched.

Tests should pin down that behaviour is unchanged against the NetworkManager mock. A successful dial still reports connect. A dropped link still produces "Connection to server lost." A hang-up still ends in a single disconnect with the released notice, and dialling again after it works. Ideally there is also a case where the active object vanishes before the state query is answered, so the nullopt path is exercised for both status and release.